The test that kills an address-book writer inside its transaction does not prove what it claims. It kills the writer before any photo data has been written, while the change still fits in the writer's page cache. The files on disk are untouched at the moment of the kill, so readers never have to cope with uncommitted pages. The test should kill the writer only after it has actually written uncommitted photo pages into the database files, and then show that readers still see the last commit.

Today the test fetches contact 3's existing picture with the tool's `picture` command and feeds that PNG to `set-photo`. In `setPhoto`, the stop point `stopIfAskedInsideTheWrite` sits right after the old images are deleted and before the full-size `INSERT`. A SIGSTOP there, followed by the kill, leaves a transaction that has probably dirtied only a few pages. SQLite keeps those in its cache, so nothing reaches the `-wal` file. The readers then pass trivially, and the test says nothing about stepping over uncommitted frames in the log.

I need two things. The first is to move the stop point after `book.run(full, ...)`, so the blob insert has happened before the writer freezes. The second is a photo big enough to overflow the writer's page cache, so that SQLite spills pages to the log mid-transaction. Reusing a sample picture won't do, because it is small and compresses well. I'll make 1400×1400 RGBA of pseudo-random noise from a fixed LCG seed, which keeps the run deterministic. Then I'll encode it with `sample::encodeJPEG` at quality 100, which needs the SamplePictures header. Noise defeats compression, and I'll assert the JPEG is over 3,000,000 bytes so a future encoder change can't quietly shrink it. The photo gets written to `/tmp/photo.jpg` on the device. The comment on the stop hook should also say it now fires after a large photo.

The test should pin down that the precondition really held. After the kill, the images database's `-wal` file should be larger than 1,000,000 bytes. Without that check, a bigger cache size or some other change could make the test pass vacuously again. The existing checks stay as they are: the contact id lookup and the contact sheet that should match the earlier one.